The regex scan and the plain match scan each keep their own copy of the same line-counting logic. Each tracks the current line number and how far the text has been counted, reports progress while counting, and stops when an abort is requested. The two copies can drift apart, so line numbers, progress or abort handling could differ between scan kinds. The line counting should live in one shared place that both scans use, with unchanged behaviour. The regex scan also repeats the same mapping from a unit's outcome to a scan result in two places, and that should be written once.

Today `RegexScan` holds a `LineBreakCounter m_breaks`, an `int m_lineNumber` starting at 1, and `m_countedTo`. Its `CountLinesUpTo(offset)` does nothing when the offset is not past `m_countedTo`. Otherwise it asks the counter to count breaks over that stretch, bumping the line number. The callback reports progress as `((at + 1) * 100 + 100) / m_text.size()` and returns false once `m_control.abortRequested()`. After that it moves `m_countedTo` to the larger of the two offsets. `Scanner` in the match scan has exactly the same three members and a function that matches this one word for word. Both scans call it before a unit, so the number is right for `AskUser` and `OnChangedLine`, and again after the unit to move past it.

I want one small object that owns the counter, the line number and the counted-to offset. It gets the text, the line break char, the run control and the observer when it is built. It exposes a count-up-to call that returns false on abort, and a read of the current number. Each scan then keeps a single member, built in its initialiser list from the values it already has. I prefer this to a shared base class. `Scanner` and `RegexScan` have different shapes and constructors, and they only share this state, so a member fits better than inheritance. The shared piece has to keep the exact progress formula, the start at line 1, and the rule that a smaller offset counts nothing. Otherwise line numbers shown to the user would shift.

The second repetition is in `RunOverLines` and `RunOverText`. Both switch on the `UnitEnd` from `ReplaceInUnit` and map `Aborted` and `TooComplex` to the matching `ScanResult`. I'll store the result once, return early when it is not `Done`, and move the mapping into a static `ResultOf`. It returns `TooComplex` for `TooComplex` and `Aborted` otherwise. With the three enumerators today, that covers every case. The switch was exhaustive, though, and the helper is not. If another `UnitEnd` is ever added, the compiler will no longer warn, so this spot needs a look then.

The order of checks stays as it is. In the line loop, the length check and the count to `line.start` still come before replacement. In the text loop, the count to `unitStart` comes before replacement and the length check after it, as now. The calls that read the line number, `AskUser` in `ReplaceInUnit` and `OnChangedLine` in `WriteUnit`, just read the number from the new member.

Other places have to change too. The header drops `CountLinesUpTo` and the three members, and declares the new member and `ResultOf`. It includes the new header in place of `literal/LineBreakCounter.h`, and the `RunPlan` include now comes from `plan/RunPlan.h`. The match scan drops its include and its copy in the same way. The counter's source file has to be added to the build.

Tests should pin down that both scans report the same line numbers for a match on a later line. That includes a match that spans lines in text mode, and a text with no final line break. Progress should still arrive while a long text is counted. An abort requested while counting should end the scan as `Aborted`, and a unit that is too complex should still end as `TooComplex`.